The random players generated for long command-line runs almost never exercise summoning. A summon only happens when a card that offers 召喚 ends up in the deck and a summon icon is also equipped, and random picks rarely line those two up. As a result, most summon beings never appear. The duel run now tracks title coverage for summon beings as "召喚＞" plus the icon name, alongside the signature moves. So the generated players should regularly include summoners, and over a long run every summon being should get its turn.

Right now GiveRandomPlayer picks a deck and icons at random, may clear both icon slots, and then sprinkles random items. Nothing ties a 召喚-offering card to a summon icon, so summon coverage depends on chance and mostly stays empty. I want a small fraction of players, one in eight, turned into deliberate summoners after the normal randomisation. That way the rest of the player stays random and most players still take the ordinary path.

To find which cards can summon, I'll scan each card's own technique list up to kListedCards for an entry whose button is "m32" with an empty only_name. I'll build that list once, in a static, and keep it in card order so the random pick is reproducible for a given seed. The summoner gets one of those cards in deck[0]. It also gets icon_slot1 set to the catalogue index whose name matches a randomly chosen entry from SummonIconNames(). I match by name rather than index because that is how the being list is expressed. If either list is empty, I bail out early. The roll is short-circuited by those checks, so in that case the rng stream stays undisturbed. If no catalogue icon matches the chosen name, icon_slot1 is left as whatever the random setup gave, possibly -1. That is worth a look.

A test should fix a seed and check two things. First, over many generated players roughly an eighth carry a summoner card in slot zero with a summon icon in slot one. Second, a long run lights up every "召喚＞" title in the coverage report.